On an IMG image layer, switching Pixel.GridBand to a single band (for example 2) to show it through the colour ramp, and then back to 0, leaves later grid reads clamped to that band's range. The layer should give back the image's own values again, as before the switch.

In setupParams, when GridBand goes back to 0, the layer resets IsGridImage and ShownBand and drops the held row. It leaves MinZ and MaxZ as the single-band setup set them. Extraction clamps to that range, so GetGrid afterwards returns the image's values clamped to band 2's range. The fix is to remember the image's own range once, right after finishImage in setUp, in imageMinZ_ and imageMaxZ_, and put it back in the same branch that clears ShownBand. Recomputing the range on return would be possible, but it costs a scan, and setUp has already worked the range out.

The test extends the existing "rgb" case of ImgImagesGiveTheirBandValues. It sets GridBand 2, calls setupParams, sets GridBand 0, calls setupParams again, and then reads the full extent. Every sampled pixel must still equal its expected value. That pins down the restore directly.